The canvas's convex-hull routine and its transparency begin/end pairing are not trustworthy at their edges. For degenerate point sets (all points identical, all collinear, repeated vertices, or scattered points with interior ones) the hull should still succeed. It should not be empty or larger than the input, and it should enclose every point while turning one way. Ending transparency with nothing, or with a token that another canvas issued, should neither disturb this canvas nor the other. The matching end should still blend the drawing. Polygon filling and layered drawing depend on both behaving.

TPlotCanvas::ConvexHull takes a vector of TPoint by reference, rewrites it in place and returns a success flag. I still need to look at how it treats duplicates and collinear runs. Monotone-chain style code often goes wrong on those inputs. It can leave an empty result when every point coincides, keep duplicate vertices, or emit a zig-zag whose edges do not all turn the same way. The transparency API hands out a token from BeginTransparency and takes it back in EndTransparency. Nothing yet pins down what happens when that token is null, or when it belongs to a different canvas. A careless implementation might pop this canvas's stack anyway, or touch the other canvas's state.

For the hull I want a property test, not expected vertex lists. That keeps it independent of where the hull starts and which direction it winds. The input sets are one repeated point, a horizontal line, a diagonal line, a square with doubled corners, and a scatter of ten points with interior ones. For each, the call must return true, the output must be non-empty, and it must have no more points than the input. When the hull has at least three vertices, every input point must lie on the same side of every edge. I compute the cross product in std::int64_t, so I need <cstdint>, and widening before multiplying avoids any overflow worry. Points with a zero cross product lie on the edge's line and are skipped. The first nonzero sign fixes the orientation and every later sign must match it. Hulls of one or two points are accepted without the edge check, because a collapsed set has no area to test.

For transparency, the test first calls EndTransparency(nullptr) on a fresh canvas, which should be a harmless no-op. Then canvas b begins a 50 transparency and canvas a begins its own 50 transparency over a region larger than the canvas. The test fills red on a and ends a's transparency with b's token first, then with its own. The checks are that a's Transparency() returns to 0 and that the pixel at 10,10 is neither white nor pure red, so the blend really happened. b's Transparency() must still read 50, since a foreign token must not end it.

If either test fails against the current code, the hull routine or the canvas transparency bookkeeping, probably in other files, has to be fixed to match. Those sources still need a look before I decide the exact fix.